Looking up a style for each item during a formatting pass costs more than it should. The lookup sits in a hot loop, and every valid style number still goes through an out-of-line call. We want the common valid-index case to be cheap, with the fallback behaviour for out-of-range numbers unchanged.

Right now both InfoAt overloads live in the .cpp. The non-const one forwards to the const one. The const one checks IsValidIndex, returns *FItems[styleNo] when the index is valid, and otherwise lazily builds FInvalidItem, copying it once from style 0. InfoAt is asked for every item a pass formats, so the call overhead on the valid path adds up. I'm moving both overloads into the header, where the const one does the IsValidIndex test and the vector access inline. The lazy fallback construction moves into a private out-of-line FallbackInfo(), keeping the rare, heavier path out of the inlined body. I'm doing the same split for TRVItemList::operator[] with a [[noreturn]] ThrowOutOfBounds helper.

Behaviour must stay identical. The fallback should still be built only on first use, and it should still come from style 0 as it is at that moment. FallbackIfCreated should still return null until an invalid index has been asked for. Tests should cover:
- a valid index returning the stored item;
- negative and past-the-end indexes returning the same fallback object on repeated calls;
- later edits to style 0 not reaching an already-created fallback.